The trailing comments on the private members of `Keyboard`, in the `Ring` struct and on the member variables, are padded to columns that match neither each other nor what the project's formatter produces. Running the formatter would rewrite these lines and add noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

The comments after `draw`, `erase` and `redraw` inside `Ring` sit two columns further right than the longest declaration needs. The member comments on `base_`, `open_`, `focus_`, `visible_`, `shown_` and `painted_over_` all share one wide column, which looks like hand alignment. The formatter's trailing-comment alignment probably works on runs of consecutive commented lines and breaks a run at a line with no comment, such as `rings_`. If so, the three lines above `rings_` form one group and the three below form another, and each group aligns to its own longest declaration plus two spaces. That matches the target layout: `focus_` sets the first group's column and `shown_` sets the second's.

I am changing whitespace only. No declaration, default value or comment text changes, so nothing can change at compile time or at run time. Neither the `Place` struct nor the namespace closer's comment needs to change. The check I want is that running the formatter over the file afterwards gives no further changes. No unit test applies.